The statokinesiogram on the main form shows only the live trace. Operators also want the seance's 95 % confidence ellipse drawn over that trace, so they can judge the spread of the sway while they record. The ellipse should be on by default. A right-click on the picture should open a small menu with a checkable item that hides the ellipse and shows it again. Right-clicking or using the menu must not disturb the recording: no sample may be added. The behaviour should be covered by a GUI test that uses the mouse the way an operator does.

Today the main form paints the live seance's trace into pbw, inside the rectangle that TFmMain::StatoRect gives for the widget size. The core can already give the seance's ellipse through EllipseOf, which returns a TEllipse with a centre, two semi-axes, an angle and a valid flag. Nothing draws that ellipse on the picture. The picture also has no context menu, so the operator has no way to switch an overlay on or off.

I want the drawing in the core, in a small ellipsedraw unit, and not inline in the form. One function, EllipsePoint, maps a parametric angle on the ellipse to a widget point through the same stato field mapping the trace uses. DrawSeanceEllipse then traces a polyline of evenly spaced points with a 2-pixel pen in EllipseColor and with antialiasing switched off. Reusing the stato mapping keeps the ellipse registered with the trace at any size. Having a point function also lets a test ask exactly where the axis ends must land, so I don't have to recompute the geometry in the test. I turn antialiasing off on purpose: it makes the outline pixels carry exactly EllipseColor, which a pixel test can match.

Edge cases. A seance with too few samples gives an invalid ellipse, and an invalid field rectangle makes drawing meaningless; in both cases the function simply returns. A wide ellipse can reach far beyond the field. Its points, converted to micrometres, could overflow qint32, so I clamp them. Such a point only needs to stay on its side of the field.

In the form I need a context menu on the picture, pmStato, with a checkable action pmiEllipse that is checked at start and repaints pbw when toggled. I still need to check how pbw's mouse handling deals with a right press. It must not be taken as a recording event, and the popup must not add anything to the live seance.

The test records 400 samples at the seance's rate and asserts that the ellipse is valid. It then grabs pbw and checks the four axis ends: at phi of 0, π/2, π and 3π/2, each end must have a pixel of EllipseColor within a 3×3 neighbourhood. The neighbourhood absorbs rounding against the 2-pixel pen. To toggle, the test right-clicks through the window handle at a point offset from the field centre, waits for the menu to show, left-clicks the item at its action geometry, and waits for the menu to close. Once hidden, the picture must have no EllipseColor pixel anywhere and no axis end. That also shows nothing else on the picture uses the colour by accident. After a second toggle the item is checked again and all four ends come back. Finally the seance count must still be 400, which pins down that the clicks added no sample. The test ends like its neighbours: it answers no and stops.

While adding the ellipsedraw include and QMenu, I also sort the test's include block. The JSON, QProcess and QApplication headers currently sit out of order, and sorting them keeps the list readable.